The engine cannot run any action. Every call to execute ends with "Доступ к команде не подтверждён" ("command access not confirmed"), because no action source is ever attached and canExecute always returns false. Operators need actions to reach the live field connections that the scenario and role describe. The engine should bring those connections up when it opens, and again after a scenario is applied or the role changes. An applied scenario that names unusable drivers should be rejected before anything is stored. An action that was confirmed against one set of connections must not run after that set has been replaced.

Right now Engine::executeChecked builds or takes an ActionIntent and adds a guard for engine lifetime, authentication and dataRevision_. It then awaits requireFirst, checks that the intent is still active, and always throws the access error. canExecute always returns false, and clearActionSource only calls dropActionSource and notifies. Nothing in the open, apply or chooseRole paths creates a source, so the action pipeline stops at its last step.

My plan is for the engine to own a LiveSources object in sources_ and a LivePublisher in publisher_. Engine::open awaits loadConnections after the listeners are registered and then calls startSources. apply calls startSources after the journal entry, and so does chooseRole, both before notifyListeners, so listeners see the new state. startSources probably rebuilds sources_ from the current package and role. That is why I replace the object rather than change it in place: a new pointer identity marks a new generation of connections. In the destructor, publisher_ and then sources_ are reset before the notifier listeners are removed and access_ is torn down. The publisher probably depends on the sources, so it goes first.

For executing, I record sources_.get() as notedSource before the intent waits for confirmation. I add a check to the guard that self->sources_.get() still equals notedSource, next to the revision check. A reapply or role change that swaps the sources cancels pending intents, just as a data revision bump does. After requireFirst and the active check, canExecute(actionId) decides admission. It now needs a real body that asks the current sources whether they serve that action. The old stub is gone from this spot, so its new definition has to live with the source-handling code. clearActionSource is also gone from here, so I need to check its declaration and any callers. commandFor turns the action id and intent into an ActionCommand. I copy sources_ into a local shared_ptr before awaiting source->execute, so a swap during the await does not destroy the object that is running the command.

In apply I call checkScenarioDrivers on package->scenario() before ArchiveRecorder().configure and before anything is stored. A bad driver definition then throws with nothing written, the same way the storage section check already does, and I update the comment to match. One edge case is a null sources_ when no connections exist. canExecute must return false in that case, or source->execute would dereference null. A null sources_ also gives a null notedSource, and the guard still compares correctly.

Tests should pin down these cases. Execute on an action the sources serve returns the source's result. Execute on an unknown action still throws the access error. A scenario with an invalid driver is rejected and the stored package stays unchanged. An intent that is waiting on confirmation goes inactive when apply or chooseRole replaces the sources. Destroying the engine while sources are live does not crash.